The main menu's keyboard pictures should show each player's own bound keys written on the key caps at run time, so players can see their current bindings. Today text can only be drawn over a darkening band, and that band would smear the printed caps.

MText::drawCentred always fills a dark quad behind the text before drawing the glyphs. It sets the colour to black at 0.6 alpha with blending on and draws it a margin of 0.3 of the height beside the text and 0.3 of that margin below it. That suits status lines over the scene. For labels on the key caps of the controller pictures, the caps are already a clear background, and a grey box on each would look wrong. I add a trailing `band` parameter, defaulting to true in the header, so every existing caller keeps the band unchanged. The key caps pass false.

When `band` is false, the simplest fix is to keep the quad and give it alpha 0.0 rather than branch around the glBegin/glEnd block. With this blend function a zero-alpha quad leaves the pixels alone, so the state changes stay the same. The header comment needs to mention the new flag. A test should check that the default still darkens and that false leaves the pixels under the text untouched.